Today every launcher start reads the user's product folders and the per-user settings file, and prints any per-user warning, before checking whether another instance of a single-instance application is already running. A later start that only hands its arguments to that running instance should not read or report on the user's files. Only a start that actually runs the application should. Separately, an empty "Product Name" or "Product Code" currently puts empty parts into the per-user path. It should produce the path as the file system names it.

Right now the path-taking loadLaunchSettings(executable, ini) reads the INI keys, normalises mainClass, and then calls placeUserFolders and readPerUserFile. So the per-user file gets read, and startAndRun reports perUserWarning, before joinInstanceChannel decides whether this start only forwards its arguments and returns. I'll make the path overload take only the INI path and return the INI settings. The user-folder placement and the per-user read move into a readUserSettings step. startAndRun calls that step after the instance-channel block, followed by the warning report. Because the settings are filled in later, they can no longer be const. The alternative of passing a "skip user files" flag into the loader would keep the ordering tangled, so I'm not doing that.

Tests that called the two-argument loader need a helper that loads the INI file and then reads the user settings. In productFolderBelow, empty name or code parts should simply be left out of the joined path. The UserIni cases should pin this down: empty/empty gives just the file, and a name alone or a code alone gives one folder. It would also be worth a test that a forwarding start never touches the per-user file.